The sector editor, and the other site editor forms such as keypads, proximity readers, printer and parameters, always reach their tables through the global Site_Bd. That makes it impossible to open one of these forms on a data module other than the global one. Tests therefore have to set and reset the program's globals around every form. Each form should work on the data module it is given, and existing callers should stay unchanged.

Today TForm_secteur takes only an owner. Both its constructor and setUp dereference the global Site_Bd to reach Table_secteur. The sibling forms do the same with their own tables. A test such as DetectionSite has to assign Site_Bd and clear it in its destructor, so every test is coupled to process-wide state. I want each form to hold the module it works on, in a TSite_Bd reference member, and to use it everywhere Site_Bd was used.

I add the module as a second constructor parameter that defaults to *Site_Bd. Existing callers keep compiling, and tests can pass their own module. The header now needs site_bd.h for that default. One catch is that the default dereferences Site_Bd when the call is made, so a caller that relies on it still needs the global set at that point. SiteDir and ModelCode are still globals. A test should build the form on a local module and check that setUp opens that module's Table_secteur.